The "Error writing record to disk!" line names no file, so when a write fails nobody can tell which file lost a record. The message should also carry the platform path of the file whose write failed. Tests should expect that fuller text.

This test, DatWriteFailure's TheFileReadsBackWholeAndLaterRecordsAreWritten, counts log lines against a fixed kWriteError, which is the bare "Error writing record to disk!". Several files can be open on the same writer, so a count of that generic text cannot show which write failed. I'm changing the writer's report to append a space and the platform path of the file. That means each test should match the full line for its own file rather than a prefix that any file's failure would satisfy. I don't want to rely on a substring match staying loose either. The stricter expectation is the point.

Here the path is built from Folder() plus "\\rec.dat". The constant is used only once, so I drop it and build the string inline. The other suites change their expectations the same way: the file-writer tests use "\\\\x.txt", the main-log tests use "\\\\main.txt", and the lost-write helper uses the given platformPath. The test should still pin exactly one such line for rec.dat.